Contact names outside Latin script are lost or mangled on the way to and from the phone. During connection the code asks for the 8859-1 character set and falls back to GSM when that is refused. Neither can carry Greek, Cyrillic, Arabic, Hebrew, Chinese, Japanese or emoji. Phones that support UCS2 should use it, so that names in any script write to the SIM and read back unchanged. Phones without UCS2 should behave exactly as they do today.

Right now SendConnectString picks the character set inline. It clears iCharset8859, sends AT+CSCS="8859-1", and sets the flag if the phone answers OK. If the reply is anything else that is not an error (r >= 0), it sends AT+CSCS="GSM". The phone's supported sets are never queried, so UCS2 is never tried, even on phones that list it. That is why names in non-Latin scripts cannot survive a round trip.

I'll move the whole choice into its own SelectCharacterSet and call it from SendConnectString in place of the inline block. It first sends AT+CSCS=? under a dedicated EStateCharsets response state. The +CSCS handler, only in that state, scans the line for "UCS2" and sets iUcs2Offered. I query first rather than blindly trying UCS2, so phones that don't list it get exactly the old 8859-1-then-GSM sequence.

When UCS2 is offered I send AT+CSCS="UCS2". On OK I set iCharsetUcs2, log "names in UCS2" and stop there. On a negative result I return it. On any other non-negative reply I log "UCS2 refused" and fall through to the 8859-1/GSM path. A negative result from the query is returned straight away.

All the related state is reset at the start, so a reconnect doesn't inherit stale values: iCharset8859, iCharsetUcs2, iUcs2Offered, and iNameShape set to ENameShapeUnknown. Encoding names as hex on write and decoding on read is separate work that still needs checking, including surrogate pairs for emoji.

Tests should pin these down:
- AT+CSCS=? is sent once, and so is AT+CSCS="UCS2".
- 8859-1 is never sent when UCS2 is accepted.
- The expected hex appears in the AT+CPBW commands, e.g. 041804320430043D for Иван.
- Names in every script read back intact.